The stopSignalSaves test in TestViewerProcess is flaky on busy machines. It sends a Ctrl+double click to the first card through xdotool and then waits for the window title to end in "Избранное (2/2)". When the machine is loaded, the two clicks can reach the X server too far apart to count as a double click. The card then stays, and the test fails for a reason unrelated to saving on a stop signal. The test should reliably get the card removed before it signals the viewer.

Right now the test sends one xdotool sequence: move the pointer to 260,130 in the window, hold ctrl, click twice with a 100 ms delay, release ctrl. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for the title to end in "Избранное (2/2)". There is only one attempt. If the X server sees the clicks as two single clicks, they change nothing, so the title stays at 3/3 and the wait simply times out.

A longer timeout would not help, because nothing else is coming. Instead I'll retry the gesture up to three times. Before each try I check that the title still ends in "Избранное (3/3)". That way a retry can never remove a second card after a slow-arriving first removal, and any other unexpected state fails right away. I'll also shorten the delay between clicks to 60 ms to leave more room inside the double-click interval. After each try I call QTest::qWait(0), then poll the title every 100 ms for up to 5000 ms. A small helper lambda reads the title through getwindowname and checks its ending.

After the loop, a plain QVERIFY on 2/2 keeps the failure message clear. The rest of the test stays as it is: the kill with signalNumber and waitForFinished(20000). The test still proves the same thing, that exactly one card is gone before the signal; it just tolerates lost double clicks. The feed stub in another file now returns an extra empty field, probably because the return struct gained a member; that change is separate from this one.